The CSS gradient markup can only describe exactly three opaque, evenly spaced colours: left, center and right. Gradients with more stops, uneven positions or translucent colours cannot be exported to the web. The CSS output should carry any valid list of stops.

Right now `GradientStops` has three fixed `Color` fields, and `gradientStopsOf` fills them from `stopColor` for `Stop::Left`, `Stop::Center` and `Stop::Right` after `applyAutoStopMode`. The cause is the struct's shape rather than the CSS writer. I'm turning those three fields into a `std::vector<GradientStop>` from the engine's gradient header. That way the CSS builder can emit "#rrggbbaa" for translucent stops and a percent only where CSS's even spread would not put the stop. I'm not adding a fourth or fifth named field, because that only moves the limit.

This function still has three colours, so I wrap them with `threeStops`. The output for existing designs should stay identical: evenly spaced, opaque, with no percents. The loop gradient becomes the stops followed by their reverse, which for three stops still gives Left, Center, Right, Center, Left. The struct is aggregate-initialised elsewhere, so those call sites, the moving-web test for one, need the same `threeStops` form. Tests should pin down that the three-stop output is unchanged, and check a case with a positioned, translucent stop.